On high-DPI displays, mouse clicks and hovers land in the wrong place: the pointer position doesn't match what is drawn, so menus and on-screen controls can't be hit reliably. Pointer input should line up with the rendered image at any display scale.

Pointer events arrive in window coordinates, but drawing happens in the renderer's output pixels. On a high-DPI display the output is larger than the window, so any hit test that compares raw event coordinates against drawn positions is off by the scale factor. I want one shared helper, scale_mouse_to_output, that converts a pointer position in place by the ratio of output size to window size. Every mouse-handling path can call it, instead of each site doing its own arithmetic or some global renderer scaling changing how everything draws. It has to guard against a zero window size, for example while minimized, and leave coordinates unchanged when the ratio is 1. A test should pin down that at a 2x ratio (10,10) becomes (20,20), and that at 1x nothing moves.

While editing FrontendState I am also tidying two fields. exit_screenshot_path is copied into a fixed FE_PATH_SIZE buffer, but it can simply point at the "--screenshot" argument, with null meaning no screenshot. Any code that tests for an empty string or copies into the buffer needs to switch to a null check, and I still need to find those places. menu_hooks looks unused as a state member, so I am dropping it, but I need to confirm that nothing still reads it before removing it.